The benchmark's figures change with whatever else is running on the machine, but its output never says how busy the machine was. Each run should report the system load and the core count at its start and at its end, so that a slow or noisy figure can be read in context.

Every exchange the benchmark times crosses threads. A thread that is woken on a busy core has to wait for that core, so the medians it prints for Halden and ser2net depend on the rest of the machine as well as on the code. This matters now because the surrounding work reduces thread switches. SendData restarts its timeout without waking the main thread, and ResultCode of a connection's own object is answered on the connection's thread. Comparisons before and after that work need to show whether the machine was loaded.

I'll add a small helper in the anonymous namespace. It calls getloadavg for the three averages and prints them along with std::thread::hardware_concurrency. If getloadavg does not return 3, it prints nothing and the benchmark carries on. I'll call it once after the rounds line at startup and once after the ratio summary, before teardown, so a load change during the run shows up. getloadavg probably needs <cstdlib> or <stdlib.h>, and <thread> has to be included; the includes still need a look. There is nothing for a test to pin down, since this only prints output.